Several forms each carry their own private copy of the same two helpers: one builds flat auto-raised tool buttons, the other spots middle-mouse clicks. The copies have already drifted, so buttons of one size get different icon sizes on different forms. One shared version is wanted, so behaviour and look stay consistent across forms.

Today the authors form, the books form, the author combo box and the journal filter each define a file-local FlatButton or IsMiddleButton. The middle-button checks agree: true only for press, double-click or release with Qt::MiddleButton. The button builders differ. The authors form insets the icon by 8 pixels from the button size. The books form hard-codes a 24×24 icon on a 34-pixel button, which equals size minus 10. I am moving both into the GridHelpers namespace next to FitLookupHeight and taking the size as a parameter. I settle on size minus 10 because that is what the books form uses. Icons on the authors form will therefore shrink by two pixels, which I accept for consistency. Using the switch form of the check keeps non-mouse events from ever being cast to QMouseEvent.

This file now needs the Icons, QMouseEvent and QToolButton includes. The shared header must declare both functions. The books-form callers now pass ButtonSize explicitly, and the other forms call GridHelpers:: instead of their local copies. A test should confirm that IsMiddleButton is true for all three middle-button event types and false for left clicks, moves and key events. It should also confirm that FlatButton sets the object name, tooltip, auto-raise, fixed size and an icon size of size minus 10.